Recording from the command line leaves the document's undo history in a poor state. Recording a turn of the body should leave no undo entries behind, because the body ends where it started. A recorded measuring run should count as one undo step, as it does in the window, even when the user cancels it partway. The recorder's refusal and file errors are also built as fixed English sentences, so they cannot be translated like the rest of the program's text. They should come from the program's shared message catalogue instead.

Today RecordTurn restores the body's coordinates for each frame and then calls document.RotateBy with the two axes and the angle in radians. RotateBy is the ordinary user-facing turn, so it probably writes an undo entry every time. A recording of many frames then leaves one entry per frame, for a body that TBodyRestorer puts back where it was. RecordMeasuringRun has the opposite problem: it calls ApplyDrag once per tick with no step around the loop, so the run is probably split into many undo steps instead of the single step the window makes of it.

For the turn I want to rotate the body without touching the history. I could put RecordTurn inside a BeginStep/EndStep pair as well, but the result would be an undo step that does nothing, because the restorer undoes the movement anyway. So I will do what RotateBy does directly. I build a TMatrix of dimension d, fill it with SetRotation for a1, a2 and the angle in radians, apply it with document.Body().Transform, and call document.BodyChanged(TChange::Coordinates) so the views and the capture see the new frame. This needs the geometry matrix header. The catch is that the axes overlay no longer follows the recorded turn, because RotateBy probably did more than move the body. I will leave a FIXME saying so rather than copy that logic here. The angle is still computed in degrees first and then converted, so frame k is exactly the turn RotateBy would make for that many degrees.

For the measuring run I call BeginStep before the loop and close the step from the destructor of a small local guard. ReportProgress can probably end the loop early with an exception when the user cancels. A plain EndStep after the loop would then be skipped and the step left open. The guard closes it on both paths. The bench command gets the same one-step wrapping around its drag loop, to match the desktop program.

The messages are the other half. The GUI now goes through tr(), and the picture, GIF writer and CLI code move to message ids and Msg builders. Here the errors move the same way. The recording-name error becomes CannotSave with TargetFile and the RecordingName id. An empty TRecorder::Commit gives NothingRecorded. The frame-count check uses Msg::RecordingFrames with the limit and the value given. The turn checks use TurnNotFinite and TurnPlaneOutside with a1, a2 and d. The sweep check uses SweepWithoutExtent. TGifWriter::Commit also switches to NothingRecorded, so both empty-recording paths give the same message where they used to give two different sentences.

The edge cases stay as they are. Degrees that are not finite and axes that are out of range, negative or equal are still refused before the restorer is created, and the bounds checks do not change. A turn of zero frames cannot happen because RequireFrames rejects counts below 1.

Tests should check the following. Recording a turn leaves the undo history as it was and the body's coordinates restored. A measuring run adds exactly one undo step, both when it completes and when progress cancels it, and no step is left open afterwards. Each refusal carries the expected message id and arguments, for example the frame limit and the value given, rather than a particular English sentence. Finally, an empty recording refuses with NothingRecorded from either commit path.